The file-access tests wait on wall-clock time. Threaded reads are waited out by polling the idle check with a one-millisecond sleep, up to 10 seconds. The cached-file tests sleep a fixed 400 ms and hope the background reader has filled its cache by then. This makes the suite slow, and on a loaded machine it can also be flaky, because a 400 ms pause does not guarantee the cache is full. The tests should wait for the actual condition they depend on: a finished command, or a filled cache. Each wait should still be bounded so a hang fails instead of blocking.

Right now the file fixture's WaitIdle loops up to 10000 times. It calls IsFileAccessIdle and sleeps 1 ms between checks, so every waited read costs at least one scheduler tick, and often more. The cached-read tests are worse. In CachedFileServesASequentialReadAfterAPauseFromTheCache and ReadThatSkipsAheadIsNotServedFromTheCache, each "pause so the reader fills the cache" is a bare Sleep(400). After that, the test reads cacheServed and checks whether the next read comes from the cache. If the reader thread has not finished within 400 ms, the assertion on cacheServed fails for reasons unrelated to the code under test. If it finishes early, the time is wasted.

The fix is to wait on what the reader actually signals. I'll use shared helpers in a test-support header, test_support::WaitForReader and test_support::WaitForFilledCache, so the stream tests can use them too. WaitIdle then becomes "wait for the reader, then require IsFileAccessIdle(file) == 1". This keeps the original contract: true only when the file reports itself idle. Each Sleep(400) becomes ASSERT_TRUE(WaitForFilledCache(file)). A cache that never fills then fails loudly at the wait, instead of surfacing later as a confusing cacheServed mismatch.

I could have kept polling and only shortened the sleep, or switched to yielding the way the archive tests do. But the file-access record is a type these tests can reach, and waiting on its reader's done event is exact and costs no idle ticks. The archive layer's stream handles show no event to wait on, which is why yielding suits that case. Here, waiting on the event is better than a tighter poll.

Edge cases come from the cases already in the test. After a seek the cache is emptied, so the filled-cache wait has to mean "filled from the new position", not "was full before". Near the end of the file, the cache stops at EOF, so "filled" must count a partial fill as complete. Otherwise the seek to -100 from the end would wait until the timeout. The helper's bound must stay finite, like the old 10 seconds, so a stuck reader produces a failed assertion rather than a hung run.

Other places need the same treatment. The stream tests' WaitIdle gains a file-access parameter and uses the reader wait when the stream is a plain file, and their periodic Sleep(250) becomes a filled-cache wait on each cached file stream. The tests should still show that the read after each wait is served from the cache: cacheServed grows, and the bytes match the file at the right offset, including after a seek and at the file's end.